When the player is started to take a screenshot, any message box that comes up during the run is dismissed and its text goes to stderr, and the run then ends with status 1. That is too strict. A plain information notice also fails the run, so a picture that came out fine is reported as a failure. Only real problems, such as a missing book or a refused lookup, should make the run exit with 1. Information notices should still be written to stderr but should no longer fail the run.

Today UnattendedAnswers polls with a 50 ms timer for a modal widget. When one appears, it writes the window title and, if it is a QMessageBox, the box's text to stderr, hides it and sets dismissed_. SaveScreenshot returns 1 when the grab cannot be saved, otherwise 1 if anyDismissed() is true. So any box at all turns a good screenshot into a failure. The fault is that the flag records "a box appeared" when it should record "something went wrong".

The box already says how serious it is through its icon, so I will read that instead of keeping a list of which messages count. Information and NoIcon count as harmless. Anything else, such as Warning, Critical or Question, sets a failed_ flag. The accessor becomes failed() and SaveScreenshot checks it. A modal that is not a QMessageBox has no icon to inspect. It still gets logged and hidden, but since I cannot tell that it is harmless I treat it as a failure. That keeps the old strict behaviour for anything unknown. Every box is still written to stderr whatever its kind, so nothing stops being reported. The comments on the class and on SaveScreenshot need rewording to match the new rule.

Any caller of anyDismissed() has to move to failed(). SaveScreenshot is the one I know of, and I should search for others. Tests should check four things: an information-only box with a picture that saves gives exit 0 and still leaves text on stderr; a warning or critical box gives exit 1; a non-QMessageBox modal gives exit 1; and a picture that cannot be written still gives exit 1.